The map control bar writes each frame's date and time without regard to the place being shown. A Tokyo map then shows east-coast times. The frame times should be in the shown place's zone, as they are on the maps tab, and fall back to EST when no zone is known.

Today MapControlBar sets the date and time formats on m_dateFormatter and m_timeFormatter in its constructor and never gives them a zone. setCurrentTimeStamp formats whatever date it is handed, and the date itself is not stored. So when the place changes, the labels cannot be rewritten. I will add a public setter that takes an optional zone name and applies it to both formatters. It falls back to "EST" when the name is absent or empty. The constructor calls it with nullopt so the default is explicit.

Because the place can change after a frame is already showing, I have to keep the last timestamp in a member. The setter then re-runs setCurrentTimeStamp when a timestamp is held, so the labels never lag behind the zone. The caller is the maps base controller: in locationDataChanged it passes location->timeZone() to the bar. That method's declaration probably belongs in its header, along with the include for QOVLocation.

A test should fix a timestamp and check the default zone. It should then check that switching to Asia/Tokyo and back to America/New_York rewrites the time label.